The pending person the parser builds for each block repeats the person's seven text fields by hand, and so do its clearing and row-appending code. Every new or renamed field has to be edited in several places. The fields should come from one shared definition of a person row, so these copies cannot drift apart.

Today TPendingPerson declares its own strings: pesel, nazwisko, imie, plec, ste, nis and stanowisko. Clear() empties each one by name, and AppendTo() calls table.SetFieldText with a literal column name for each. The list of fields therefore lives in three places, plus the literal names, and nothing checks them against one another. I want the pending person to inherit from TPersonRecord. It already describes a row and probably exposes Text(field) and FieldName(field) over a TPersonField enumeration. Keeping a separate struct and only tidying the names would leave the duplication where it is.

The record also carries an id. That id has to stay 0 here because the table assigns it. So Clear and AppendTo loop over the fields from TPersonField::pesel up to Count, leaving id out. This depends on pesel being the first field after id. I still need to check that the enum is ordered that way. The flag `directed` stays where it is. The parser code that assigns to pesel and the other fields probably still compiles, as long as the record exposes members with the same names, but I need to confirm that. A test should show that Clear empties every text field and resets directed, and that AppendTo writes every column except id.